Reading the constant pool is slower than it needs to be. Every fixed-size entry (Integer, Float, Long, Double, Class, the member refs, NameAndType, MethodHandle and the rest) goes through an indirect call chosen per tag, and that call decodes each field separately before building the stored slot. Class files carry a great many such entries, so this per-entry overhead adds up. I want fixed-size entries read with less work per entry. The slots produced, the MethodHandle kind check, short-read errors and the empty slot after Long and Double must all stay exactly as they are.

Right now each row of kFixedEntries holds a function pointer, read, set to read_fixed_entry<Entry>. That template walks the entry's fields in raw::PoolKind<Entry>::fields, loads each with ByteReader::load at a running offset, and hands the filled struct to raw::StoredSlot::of. So every fixed entry in read_constant_pool costs an indirect call plus a field-by-field decode, even though all these entries really just store a few big-endian integers packed next to each other.

The key point is that an entry's payload bytes, read as one big-endian number, already are its fields packed in order. I am assuming StoredSlot keeps the payload as two 32-bit words after a kind byte and two more small fields, and that for these entries StoredSlot::of ends up with the same high and low words that a single big-endian read yields. That is worth confirming against StoredSlot::of for every alternative, because I plan to build the slot myself and expect the same result. With that confirmed, the table row needs the entry's kind instead of a decoder. I set that kind to one plus the entry's variant index, which needs a variant_index_of on StoredSlot. That accessor probably has to be added or exposed there, and the "1 +" offset has to agree with how StoredSlot numbers kinds.

I considered keeping a per-tag decoder and only making it faster. But the decoder would still be an indirect call per entry, and every fixed entry now follows the same rule. A constexpr kind byte in the table plus one shared load path is simpler, and it lets me drop the std::apply machinery and the Read typedef.

For the load itself, when at least 8 bytes remain I memcpy a full 64-bit word, byteswap it on little-endian hosts, and shift right by 64 - 8 * size. When fewer than 8 bytes remain, near the end of the buffer, I assemble the number byte by byte so I never read past the end. The size must be between 1 and 8: a size of 0 would mean a shift by 64, but size 0 only marks Utf8 and unused tags, which are handled before this point, and the earlier check that left is at least entry.size stays in place. For 8-byte Long and Double the high word is the upper half. For entries of 4 bytes or fewer the high word is zero. The MethodHandle reference_kind check still runs first, and the slot skip for two_slots entries does not change. I also need the bit and cstring includes.

Tests should check, for each fixed tag, that the slot matches what the old per-field decode produced, including the high and low words for Long and Double. They should place an entry in the last few bytes of the buffer so the byte-by-byte path runs, and check that truncated entries still report the same short-read errors and that the slot after a Long or Double stays empty.